The text settings (the ASAS login, the ZSR download filter, and the work, input and output folders) can be given values that the settings file cannot keep. A '#' starts a comment in that file, and a line break splits the entry. Such a value is saved without complaint, but after a restart the program reads back something else, such as a truncated login or a different folder. Each of these settings should either read back after a restart exactly as it was set, or be refused with a warning, leaving both the setting and the file unchanged. Files that already contain a '#' must still read as they do now.

Today each text setter on ClientConfig returns void. It takes the lock, stores the value in its member, writes it into options_ under its key and calls Save(). Nothing checks whether the ini format can hold the value. When the file is read, everything after '#' on a line is a comment. So "x#y" saved as asasLogin comes back as "x", and "/x/w#1/" as workDir comes back as "/x/w/". A value with a line break or CR breaks the line itself, and what follows is probably read as a separate, bogus entry. The user sees the value accepted, and the next start silently uses another one.

I could escape '#' and line breaks when writing, but that changes the file format. Older programs and people editing the file by hand expect '#' to start a comment, and an escaped value would read differently for them. I don't want to strip or truncate the value either, because that swaps one silent change for another. Refusing is the honest option. Each setter returns bool and returns false without touching anything when the value cannot be stored. The parser stays as it is, so existing files read exactly as before. '=' is not a problem, since only the first one splits the key from the value, and it must stay allowed.

A small static helper, Storable(key, value), asks IniOptions::CanHold whether the text is acceptable and logs a warning naming the key when it is not. I still need to confirm that CanHold rejects exactly '#', CR and LF. The check runs before the lock is taken and before any member changes. That matters most in set_path_work, which also derives logsDir_ and the archive folders from workDir_. A refused path must leave all of them alone. For the folders I check path.ToString(), the exact text that SetPathOption writes. For the filter I trim first and check the trimmed text, because that is what gets stored. A padded " Z1 Z2 " is accepted as "Z1 Z2", while a CR inside the text is still refused. I also restructure the filter setter so it no longer trims the member in place, since the member must not change before the check passes.

The header declarations change to bool, with a comment that a refused value leaves everything unchanged. Callers that ignore the result still compile. The places where users type these values, such as a settings dialog or a command-line path, probably should report the refusal, and each call site needs a look.

The test runs a table of cases against a started engine fixture. Each case has a setter, a getter, the value, whether it is kept and what a restart reads back. On refusal the getter must return the old value and the ini bytes must be identical to before. After every case the fixture restarts and reads from the file. The kept value must match, including the trailing slash Path adds to folders, and a refused one must still show the previous value. The cases cover '#' in each setting, '=' in the login, a line break in the login, a CR inside the filter, and a bare "#" as an output folder.

Finally, the test writes a file by hand with "x#y" and "/x/w#1/" and checks that they still read as "x" and "/x/w/". That pins down that reading has not changed.